When a clock is read from a stream with Active set, that setting has to survive loading. The clock should stay inactive while loading and start once loading finishes, using the mode and display it was loaded with. A timer should begin at 00:00:00 and count from there.

Streamed properties arrive one at a time while csLoading is set, so Active can come in before ClockMode, DisplayMode or the time offset. If the clock starts straight away, it may run with the wrong mode or build the wrong display. If it just ignores the request, it never runs. The clock probably needs to remember the requested Active while loading and act on it in Loaded(). I still need to check how SetActive and Loaded handle this now. Delaying the start fits better than starting early and fixing the clock up later, because there is one clear point where every property is known.

The test should cover the whole sequence. It sets an hour offset of 2, timer mode and digital display, includes csLoading, and requests Active. Active() must read false until Loaded() is called and true afterwards. The LED caption must then read 00:00:00, which shows that the timer starts fresh and the hour offset does not leak into timer mode. After advancing 1500 ms the caption must read 00:00:01, which shows the timer is really ticking and is not just flagged active.